The project-files test suite has a `names` case that checks `ProjectFiles::backupName` and `ProjectFiles::isProjectName` against a fixed table of paths. The test should be dropped so the suite covers only the save and backup behaviour it is kept for, alongside similar trimming in other test files.

Right now the `names` slot walks six rows. Each row gives a path, whether it counts as a project name, and the expected backup name. It builds one string from `backupName(path)` plus a " 1" or " 0" flag and compares that with the expected pair. Examples are "/a/b.fm" giving "/a/b.fbk", "/a.fm/b.fmx" not being a project name, and ".fm" giving ".fbk". The other test files are being trimmed the same way, losing narrow checks such as menu texts, tooltips and thread niceness. This slot is of that kind: a table of naming rules rather than behaviour of saving.

I am removing the whole slot rather than thinning the table. A partial table would still tie the suite to exact naming output. The helpers `save` and `read` stay for `saveCopy`, and nothing else in the class refers to `names`. The `saveCopy` case still checks that a first save leaves "t.fbk" as "-", so some backup naming coverage remains. The `.fm`-only and dotfile edge cases lose their direct checks, and I accept that.